The bench simulator's tests only ever start it on the built-in bench. Nothing checks that it can be started on the shipped detector bench description, which holds the other detector kinds such as the NPD, and then answer for those modules over its socket. That gap should be closed.

The Benchsim fixture already starts the simulator process with arguments through Start, keeps its banner, and opens a socket and sends frames through Open and Ask. Its current tests cover a single client at a time and the refusal of a bad description, but none of them passes a real alternative bench file. The description tests load the detector bench in process and check which kinds sit at each address. That does not prove the executable accepts "--bench" with that file, names it, and serves its modules. I will add one test that starts the simulator with the detector bench file. It asserts that the banner contains the quoted name "Detector bench". It then asks the front NPD for its name and compares the whole reply frame exactly.

I am not adding another in-process load check, because the description tests already cover loading. What is missing is the wiring from the command line to the socket. The test streams the banner when Start fails, so a failure to start shows why. The detector bench file's path has to reach this test target as a compile definition. The description tests already use that path, but this target's build setup probably needs a look.